The sources do not follow one layout. Many short functions sit on a single line, such as one-line getters and accessors, next to others written as full blocks. Some declarations and expressions, like long parameter lists, chained string-building calls and test data rows, run well past a sensible line width. This makes the code harder to read and review, and diffs get noisy whenever someone touches these lines. I want the whole code base brought to one consistent formatting style: every function body on its own lines and a bounded line length. Behaviour must stay exactly as it is.

Right now the type class, and its siblings for tables and the generic tree object, mix two styles. Trivial accessors like ZefType::kind, columns, links, metaData, isSlave, picture and currentProperties are written with the body on the same line as the signature. Longer functions use braces on separate lines. The anonymous-namespace helper translated is a one-liner too. prototypesArray has a signature long enough that it runs past a reasonable width. In appendLinksTo, the two warning lines that build "parent property changed to" messages with QStringLiteral(...).arg(...) are long single statements.

The cause is simply that nothing enforces a layout. Code got written in whatever shape was convenient, and short functions were squeezed onto one line. The fix is purely cosmetic. Every function body goes on its own lines, and anything beyond the column limit wraps. The natural break points are after a comma between parameters, aligned to the opening parenthesis, and before a chained .arg call, indented as a continuation.

I could hand-edit only the worst offenders. But that would leave the inconsistency in place and invite it back. It is better to apply one rule mechanically everywhere: the type, table, tree object, reader header and the module format tests. That way the result is what an automatic formatter would produce and can be kept that way. Empty bodies like TreeObject::columns stay as `{}` on one line. Only functions with a statement inside get expanded, which matches what the formatter does for empty blocks. Comments that exceed the limit, like the header comment in the format test, get wrapped as well.

The edge cases are about not changing meaning. The wrapped warning strings must keep identical format text and arguments, so that "%1: %2 'true'" and "%1: %2 'slave'" still yield the same messages. String literals are split nowhere, only whitespace moves. In the test data rows, only the placement of the `<<` chains changes. The row names, byte arrays and expected values stay identical, so the data-driven tests exercise exactly the same cases. Parameter alignment in readColumns and readLinks only affects whitespace, so the declarations in the reader header still match their definitions.

Beyond the files I am touching, it probably makes sense to add a formatter configuration so the style can be checked. I still need to look at whether the project already has one, and at which column limit it uses. The wrapping here suggests roughly a hundred columns. Any other sources with the same one-line pattern should be swept in the same pass, so the code base does not end up half converted.

As for tests, no new behaviour needs pinning down. The existing suite, including the module format conversion rows and the link warnings in appendLinksTo, should pass unchanged. That confirms the reformat is behaviour-neutral. If a formatter config is introduced, a check that running it leaves the tree unchanged would guard against drift.